The first start after the update that gives stored archive copies outlines is slow. loadArchiveLinks() converts records stored by earlier versions by reading every article once, and it does this on the GUI thread while the archive state is built. With many large stored copies the interface freezes for that time. The one-time conversion should happen without stalling the GUI thread, and the list should fill in once it is done.

Right now the ArchiveState constructor calls reload(), which calls m_service->loadArchiveLinks() on the GUI thread. For rows that have no outline, readOutlines probably builds one by reading the whole record, article included. That is the stall. I want the constructor to check first whether any unconverted rows exist and, if so, run the conversion on a worker thread. The service is documented as GUI-thread only, so I can't share it. Instead the worker builds its own ArchiveService over its own GroupStore opened from the same file. That means the service has to expose its store path, and its comment has to say that a service over a store of its own may run loadArchiveLinks() and removeStrayImageFolders() on any one thread. The check goes through the store's hasRowsWithoutOutline. While this is in place I'm renaming the file-local recordOutline to valueOutline and adding a static recordOutline(QJsonObject). That lets the benchmark seed rows with outlines, and rows without them.

Edge cases. If the user changes something while the conversion runs, the worker's result is stale, so I track those changes and reload instead. reload() refuses to run during the conversion. A clear-all requested mid-conversion is deferred until it finishes. A GroupStoreError on the worker becomes nullopt, and the later reload reports the problem. A benchmark should pin down the longest GUI-thread stall for 1,000 unconverted copies of 100 KB, and a test should check that the list is complete after converted().